When saving the log to a path that cannot be replaced, such as an existing folder, the save fails with an error, but a temporary file is probably left next to the target. A failed save should report the error, leave the target untouched and leave nothing behind. Stray files clutter the user's folder.

SaveLog probably writes the log to a temporary sibling file and then moves it over the chosen path, so an interrupted write never destroys an existing log. When the final replace fails, for example because the target is a directory that still has contents, the error path shows a message box but probably returns without deleting the temporary file. I still need to check that code. I want to keep the write-then-replace approach, because writing straight to the target would give up that protection. The fix is to remove the temporary file on every failure path, not only after a successful rename. If that cleanup itself fails, the error already reported should still be the one the user sees.

The test gives the log some content with updateStatus. It makes the chosen path a directory holding a subdirectory, so it cannot be replaced, and feeds that path through ModalRecorder. After SaveLog it checks three things: the last modal request is a MessageBox, the inner directory still exists, and the parent folder holds exactly one entry. Then it removes the temporary tree.